When one address already has as many unfinished connections open as the server allows it, every further connection from that address is closed at once. A real workstation sharing that address, behind a router or on a terminal server beside a port scanner or a broken client, can then never get in for as long as the silent connections keep coming back. A newcomer from a crowded address should get a place, taking it from that address's oldest unfinished connection. Correct workstations must keep being served during such a flood and after it.

Today the flood test opens forty silent TCP connections from one loopback address through a local SilentConnections class. Each one the server ends is reopened a fifth of a second later. The class sorts the ends into two counts. A connection counts as ended in time if it was held for at least half of net::LinkHelloTimeoutMs, and as ended at once if it went sooner. The test waits in each round until endedInTime reaches kHeld. Its printout calls the quick ends "closed at once (over its share)", because at present the server turns away any newcomer past the address's share right away.

That rule is what locks a workstation out. If the flood keeps the address at its share, the workstation's hello is one more connection over the bound and is dropped with the rest. I want the server to end the oldest unfinished connection of that address and keep the new one. The newcomer then always gets a window to introduce itself. A silent connection can still hold a place until its own timeout, but it can no longer keep a newer one out. The server side of this is in LinkServer's accounting of unfinished connections per address, and I still need to look at exactly where the over-share decision is made there. Dropping the per-address bound entirely is not an option, because the file-count tests further down rely on one machine's flood taking no more than its share.

This changes what the existing test observes. Connections no longer only end at the server's timeout: when a renewed flood connection arrives, the oldest held one gives way early, and that shows up in endedAtOnce. The wait has to count endedInTime plus endedAtOnce against kHeld, or it could wait out its 60 seconds. The comment and the printout should describe quick ends as giving way to newer ones. The test name should also drop "for half a minute", since rounds now end once the server has ended at least as many connections as it holds, not after a fixed time.

A second test needs the same hand-made clients, and other test files in this set (the password-guessing one and the new bounds one) already share helpers such as HandHello. So I am moving SilentConnections out of this file and into the shared HandClients.h header that both of these files now include in place of the fixture header. The class itself stays as it is.

The new test pins down the behaviour this work is for. It opens LinkServer::MaxUnfinishedPerAddress silent connections from QHostAddress::LocalHost, the same address the workstation uses. Each round, it first waits until the server's open files reach idle plus that share. From the second round on it also counts one more file, for the workstation connection left over from the round before. A signed-in connection is no longer unfinished, so it does not count against the share.

In each round the workstation signs in and alternates Zamkni and Odemkni, with the mark checked to read "alice" or empty. The test also asserts that endedAtOnce went up during the round. That is the evidence that the workstation got in because a flood connection gave way, not because one happened to time out. Five rounds show this holds repeatedly while the flood keeps renewing whatever the server ends. The 200 ms renew delay keeps the flood at its bound, so each sign-in really meets a full share.